When decomposition tables are built, the summary line (sample count and features used or left out) is written straight to the C stderr stream. It should go through std::cerr instead, with the same text. That way anything redirecting or capturing std::cerr, such as tests or an embedding host, sees it, and it stays in order with other diagnostics.

In source_tables, after veltrin::pca_tables succeeds, the code calls fmt::print(stderr, ...) to report the source name, matrix.n_rows(), the features used (n_cols minus tables->features_left_out) and the features left out. That writes to the C FILE stream. Swapping std::cerr's rdbuf does not catch it, and it probably interleaves unpredictably with output written through std::cerr. I'll format the message with fmt::format and stream the resulting string into std::cerr, keeping the wording and arguments identical. I'll also add the iostream include. fmt's ostream overload of print would do the same job, but it needs another fmt header, and format-then-stream is simpler. The DataError path is unaffected, and the line still prints when zero features are left out.

A test should redirect std::cerr's buffer, build tables for a small matrix with one non-finite column, and check the captured text reports one left out. Other fmt::print(stderr) calls in the project probably deserve the same treatment and still need a look.